The ladder width in use and the linear mono read routine are picked at load time, but code running earlier, during other static initialization, can find them not yet set. Both should be usable from the start and still switch to the widest form.

Today Ladder is set from WidestLaneWidth(), and ReadLinearMonoRun from HasAvx2(). Both are chosen by calling a function, so they are set during dynamic initialization. Until that runs, the pointers are zero. The order of dynamic initializers across translation units is not fixed. So a static object elsewhere that resamples or runs a ladder while being built probably dereferences null. I want each pointer to start constant-initialized with a valid value: kLadderWidths[0] for Ladder, which the comment calls SSE2, and &RunSse2 for ReadLinearMonoRun. A load-time lambda then puts the widest form in place. All widths give the same results, so a caller that runs before or after the switch sees no difference in output.

ReadLinearMonoRun can no longer be const. Its extern declaration in the header drops const as well. Tests that switch Ladder keep working, because the chooser runs only once, at load. A test should call both paths from another translation unit's static initializer, check that the pointers are never null, and check that the output matches the SSE2 form.